Today the provision command keeps its rows and results only in a local CSV log, and one table can be run by only one station at a time. A production line with several stations can't share a batch. It needs the rows handed out once across all of them, a unit already ended ok skipped wherever it is plugged in, and every result recorded before it is reported. I want provision to be able to keep rows and results in the shared production record (`--record DEST`, with `--operator` and `--station` to name who runs it). The log then becomes an optional copy. A record that cannot be written should stop the station with its own exit status.

Right now ProvisionUnits does everything in one pass. It rejects duplicate ports and loads the table through LoadUnits. It takes a TableLock on the units and log paths, opens the ProvisionLog, and rebuilds earlier successes with ResumeEarlierRuns. Then it builds ConsoleProgress and calls RunProvisioning, reporting open failures, the summary, log errors and the per-unit status. Everything that knows what happened before comes from the log file, and the lock makes it one run per table. That works for one station and cannot work for several. The knowledge has to live in a shared store, the production record, which the core side can now drive through RunRecordedProvisioning with a RecordedRun as the row source.

I'm splitting the command into two paths rather than threading optional record handling through the existing body. ProvisionFromLog keeps the current behaviour exactly: lock, log, earlier runs, notes. ProvisionIntoRecord opens the record with Access::Create, optionally opens the log as a copy, starts or joins a batch from BatchStartOf, and runs. The TableLock is deliberately absent on the record path. Several stations are meant to work the same table at once, and the record arbitrates who gets which row. The tail that both paths share moves into RunAndReport, a template taking a callable that gets the ConsoleProgress. I chose that so the progress object's lifetime and Finish stay in one place and the two run functions differ only in what they call. SettingsOf builds ProvisionSettings once for both paths.

The batch has to be identified by its template and table. So LoadUnits now hands back the parsed template block through an out parameter, since BatchStartOf needs it alongside the table, units path, operator and station. Operator and station default to DefaultOperator and DefaultStation, and both can be overridden. After joining I show an information line. It says whether this station started the batch or joined one started earlier, and when it joined it gives the start time through FormatRecordTime, so an operator can tell they landed in the batch they expected.

The exit codes need care. A record that fails to open or refuses the batch goes through RecordFailureStatus, and both messages say nothing was written to any unit. In RunAndReport, an open failure on a port still comes first. Next comes the summary, which now says where the results are kept: "log: …", "record: …", or both. The record error outranks a log error and the unit results. If the record broke off mid-run, the station stopped and the unit it was on is logged not-recorded, and the operator must know that above anything else. The footer lists 10 and 11 for the record's failures. The `--log` option is no longer required, so I check explicitly that at least one of log or record is given. That check comes after the duplicate-port check and before any file is read.

Beyond this file, the core outcome gains a record_error field. RunProvisioning is refactored around a shared RunPorts that takes a RowSource. ProvisionRecord now takes the log as a pointer and an optional RecordedRun. The `record_commands.h` helpers supply RecordFailureStatus. I should probably check that RecordFailureStatus maps every failure the record can report, and that the help text for `--record` matches what Open accepts.

Tests should pin down a few things. Omitting both `--log` and `--record` exits 1 before touching anything. The log-only path behaves as before, including refusing a locked table. With a record, two stations sharing a batch never get the same row, and a unit ended ok in the batch is skipped. A record failure mid-run yields the record exit code and the not-recorded line rather than the unit statuses. The summary names the record, and the log too when one is given.